Opening the MIDI mapper device loads a whole private synth and soundfont at first open. That delays the first notes, and each device set gets its own copy. The mapper should use the program's single shared sound engine, which loads in the background from start-up, so a note sent at once is heard. Tests must still be able to give the device set an engine of their own.

At present SystemMidiDevices keeps an engine_ that stays empty until the mapper is first opened. At that point open() builds a new FluidSynthEngine with make_shared and keeps it. The synth load and the soundfont load therefore both happen on the first open, on the caller's thread. No other part of the program can share that engine.

I mean to let the constructor take an optional std::shared_ptr<FluidSynthEngine>, defaulting to nullptr, and store it in engine_. When it is still null at the first mapper open, I take FluidSynthEngine::shared(), the program-wide engine that loads on a worker thread, instead of building a fresh one. Taking it lazily keeps a device set that never opens the mapper from touching the engine.

Injection lets a test pass an engine set up for offline rendering to a wav file, without changing the default path. The header comment on engine_ has to move to the constructor parameter, because "loaded at first open" is no longer always true. A test should open the port on a background-loading offline engine, send a note at once, and check that the rendered wav is not silent.